A PassPort zone with Phone Interconnect enabled can be refused at write time with "Please set up the Connect Dial…", even though PassPort zones have no Connect Dial. Only Conventional zones should be held to that check, and every page should agree on which zones have one.

In CheckAndPackZone, the interconnect check treats any zone that is not LTR as having a Connect Dial. So a PassPort zone is caught too. Its bytes 2..9 are roaming settings, and its byte 2 can easily be below 16. Elsewhere, the dial-text helper keeps its own IsConventional test, and the interconnect layout compares the format against zf::kConventional. That gives three spellings of one rule, and the pack check has it wrong.

I'll add HasConnectDial(z) to CChannelStore, beside IsZonePassPort and HomeRepeater. It is bounds-checked and compares the masked format to a new kZoneFormatConventional. The pack check, SetConnectDialText and InterconnectLayout can then all use it. An out-of-range zone reports no dial. A test should set up a PassPort zone with interconnect on and byte 2 at 0x0F, and check that it packs. The existing Conventional refusal must still fire.